The first four rows of the check page (USB-key connection, certificate, driver install, driver status) only show a one-line verdict. Users need an expandable detail panel under each row, opened from the row's detail check box, to see which key, certificate or driver is the problem.

OnSelectChanged is the selection handler for the option controls. Today it takes the sender's name, makes horizontal_check_env_bevel visible and picks a page of the "switch" tab layout from kTabs. The detail check boxes on the key rows are option controls too, so their selection changes reach this same handler. Nothing here tells them apart from the tab options, so ticking one does nothing useful with its panel.

I will add one early line. It asks IsKeyPanelToggle whether the sender is one of the stored m_keyPanelChecks. If it is, it hands the sender to OnKeyDetailToggle, which shows or hides that panel. The panel logic stays in its own file and this handler stays short. I am not adding a name comparison here, because the option pointers are already kept by KeyPanel.

I still need to check what the rest of the handler does with a key check-box sender. Its name should match none of kTabs, but it probably still reaches the bevel and tab lookups, and an early return may be needed. A test should toggle a row's detail box and confirm that the panel shows and hides while the current tab page stays the same.